The vertical data grid's cell editor declares its own pick-list class, but the drop-down it actually opens is always a plain base popup list. The editor's pick list should be an instance of the grid's own list class, so that grid-specific list behaviour and tests can rely on that type.

Today TDataCellEdit::SetEditStyle builds its drop-down lists lazily with a hard-coded new TPopupListbox(this). That means TDBVGridPopupListbox, declared after the vertical grid's in-place editor, is never instantiated by that editor's list creation, and a dynamic_cast to it on ActiveList() would yield null. I want the base editor to ask a protected virtual factory, CreateList, whose default keeps the plain TPopupListbox owned by the editor. The vertical-grid editor overrides it to return a TDBVGridPopupListbox. Since the override constructs the subclass inline in the header, that class's declaration has to move above the editor class.

The rest of makeList (font, hiding, mouse-release hook) stays unchanged and applies to whatever the factory returns. That is why the override must hand back a parented, not-yet-shown list. Calling the virtual from SetEditStyle is fine because it runs after construction, not inside a constructor. The pick-list test should cast ActiveList() to TDBVGridPopupListbox and assert it is non-null and visible before checking height and current row.